Screen reader users get poor feedback on the card table. The 4×8 grid makes some readers repeat a whole row on each row change. After a pick they hear only the talon's card, not where it belongs. A key that does nothing says nothing useful. Cells should be announced alone. The talon's destination and the reason for a refusal should be spoken, with the next step said first.

Today TableCells::afterAction builds the whole announcement. It gives the acted-on cell's name, then talonName() if m_talonChanged is set and the talon widget is visible, and clears the flag. That keeps the wording in the cells class, which knows only names. It cannot say where the talon goes, and it puts the talon last. I'll make TableCells answer only whether the talon changed, using std::exchange on m_talonChanged. The form then asks its key answers for the talon sentence and adds it before the cell name. The visibility check moves to the form's ImageTalon. Refusals get handled in cellKeyed before any action.

For the row problem I'll set setFlatForReaders(true) in the constructor, so the grid presents one row of 32 cells. It's probably inherited from the grid's accessibility base, which I still need to check. Tests should pin rowCount 1, columnCount 32, column index 10 for row 2 column 3, and the announcement order: talon destination, then cell, then message. A wrong drop should announce only where the card goes.